The ASCII FBX bone-chain generator is written out twice, once in the test support code and once in the deep-chain benchmark, as two near-identical string builders. If one copy changes, the benchmark and the tests silently stop exercising the same input. There should be one definition of this text fixture that both use, with identical output.

Today `FbxBoneChainBytes`, when `Binary` is false, builds the text inline: an FBX 7.4 header, an `Objects` block with `Length` "LimbNode" models named Bone1 to BoneN, each with an `Lcl Translation` of 1,0,0, then a `Connections` block linking model i to i-1. The benchmark's `ChainText` does the same with only a cosmetic difference at the end (returning `Text + "}\n"` instead of appending and then converting). The binary branch, built through `fbx_binary_writer`, is a separate path, and I am leaving it alone.

I'll move the text builder into a small header under tests/support as `FbxBoneChainText(int Length)`. The test support file includes it and converts the string to bytes. The benchmark includes it through a relative path and drops its local `ChainText`. A header is enough because the benchmark probably doesn't link the test support library, so keeping the function in that source file wouldn't work. The function needs `inline` or an unnamed namespace so that including it in more than one unit doesn't clash. The output must stay byte-for-byte identical, so the existing deep-chain tests should pass unchanged. A useful check is that the text path of `FbxBoneChainBytes` equals `FbxBoneChainText` for the same length, including small cases such as 1.